Decoders such as the TGA and BMP readers need to build a surface one field at a time: format, bits per pixel, dimensions, mip count, size, pixel and palette buffers, and a bottom-to-top row flag. Today the surface class offers no way to do this cleanly. The wanted result is a small, owned, leak-free way to assemble one, plus a size computation that cannot silently overflow.

Right now cSurface has constructors, AdoptPixels (which takes a buffer and a byte size together), SetFormat and SetBitsPerPixel. A decoder reading a header learns width, height and bit depth first and fills the pixels afterwards, so it has no clean path except poking public fields. I'm adding plain setters for width, height, mip count and size. SetPixels and SetPalette take ownership of new[] buffers and free the previous one, skipping the delete when the same pointer is passed back. IsFlipped/SetFlipped cover rows stored bottom first, and GetSize reads the size. I'm not extending AdoptPixels, because that couples size to the buffer, while a decoder wants size derived from its header. For that, RecomputeSize computes bytes per pixel times width times height in 64 bits and clamps at 0xFFFFFFFF instead of wrapping. The setters don't keep fields consistent with each other, and the header comment says so.

The test should build a 2 x 3 RGB888 surface through the setters and check a size of 18. It should call SetPixels twice, since the leak check belongs to the sanitizer, then round-trip one pixel, set a palette, and toggle the flipped flag. It should confirm that SetSize overrides the computed size. Finally, a 32-bpp 0x10000 x 0x10000 surface must report 0xFFFFFFFF.